Turning a parsed timestamp into a system clock time point overflows when the instant falls outside the clock's nanosecond range (roughly 1678 to 2262). Valid RFC 3339 values such as year 9999 or year 0000 produce garbage. Such instants should clamp to the clock's maximum or minimum instead.

Right now Instant::TimePoint casts the whole seconds to system_clock::duration, casts the nanos the same way, and adds the two. The clock counts nanoseconds in a signed 64-bit value. ParseRFC3339 accepts any four-digit year, so a year like 9999 multiplies past that range, and the result wraps silently. I will compare seconds against the largest whole-second count that the clock's duration can hold. At or above it I return time_point::max(). At or below its negation I return time_point::min(). I am not widening the representation, because callers need a system_clock time point, and saturating gives a sensible ordering: far-future instants still sort after everything else. Testing seconds at or beyond the limit, rather than strictly past it, keeps the added nanos from pushing the sum over.

The tests should cover 9999-12-31 and 2263-01-01 saturating to max, and year 0000 with a +23:59 offset going to min. They should also check one in-range value close to the 2262 edge that must convert exactly, and a negative fractional instant just before the epoch (-500 ms).